The file-command tests fake play mode by setting the mode global and the Mode menu check marks directly. Play Mode is now a real command: it snapshots the track and starts a test run, and Open leaves a run by loading that snapshot back. The faked entry never writes a snapshot, so the tests no longer exercise what a user does. They should enter play mode through its menu command and compare the track with what the run began from.

Today EnterPlayModeAndMoveTheCamera sets gEditorMode to MODE_PLAY, ticks mnu_playmode and unticks mnu_editmode, then moves gCameraEye. That was enough while play mode was only a flag. Now mnu_load_Click calls mnu_editmode_Click before the dialog, and Edit Mode loads the snapshot back. A test that never went through mnu_playmode_Click has no snapshot of its own track to return to, so a cancelled or failed Open would be checked against whatever the snapshot file happens to hold. I will call frmMain.mnu_playmode_Click() instead. Play Mode keeps edit mode when the snapshot cannot be written or read, so I follow the call with ASSERT_EQ(gEditorMode, MODE_PLAY). That way a setup failure is reported as one and does not surface later as a confusing mismatch in the Open test itself.

The second change is when "before" is captured. Entering play mode saves the track and loads it back, and SaveTrack also rewrites state such as gTrackAllStars, gTextureNames and gTextureCount, so the edited track can probably differ slightly after the round trip. The baseline should therefore be the track as saved to the snapshot. I take DescribeEditedTrack() after EnterPlayModeAndMoveTheCamera in both the cancelled-open test and the broken-file test. The tests should still pin down the following. A cancelled Open ends play mode, puts the camera back and leaves the track as the snapshot holds it. An unreadable file produces exactly one "cannot be opened" message and keeps both the track and gTrackFileName.